The border, shadow and frame-drawing input structs default most scalar members to zero, but their rectangle, size and metrics members carry no initializer. Whether a plainly declared instance, such as `TBorderHitInputs in;`, starts with zeroed rectangles therefore depends on how those types are defined. A caller that fills only some fields may leave the rest indeterminate, and analysers flag this. Every member of these structs should start at a known empty value, so that partly filled descriptions behave predictably.

In TBorderMetrics, TCaptionHit and TBorderHitInputs, every int32_t, bool and enum member has a default (0, true, false or bdImageFrame). The TRect, TSize and span members do not. TRect is probably a plain aggregate with no constructor. If so, default-initializing the enclosing struct leaves Shadow, Rect, Window, AlignOffsets, IconRect and GripRect holding garbage. Only value-initialization with `{}` at the use site zeroes them. Hit testing reads IconRect and GripRect with "empty without one" semantics, so garbage there could match points by accident.

Rather than hunting down every declaration site and adding `{}` there, I give each member a brace default member initializer. That keeps the guarantee with the type. std::span already default-constructs to empty, and TBorderMetrics will be fully defaulted once Shadow is, so braces on those two are only for consistency. The structs stay aggregates, so designated-initializer call sites keep working. The odd line-broken AlignOffsets declaration gets its comment moved above it, so the line fits again.

The same gap exists in the frame description TacBorderFrame, in TBorderShadowInputs (Shadow, ImageMargins) and in TFrameAroundParams (Inner, Margins), so those get the same treatment. A test should declare each struct without an initializer and check that every rectangle and size reads as all zeros and that Buttons is empty. A hit test on a default-built TBorderHitInputs should also never report the icon or grip.